The customer page's order lists pass a list and a separate 1-based selection number (0 for none) through every operation. The date sorts return the selection, and storing an order's items needs that number passed in. The open and closed sort wrappers and the header's own copy of the list operations repeat the same bookkeeping. The list and its selection should travel together as one value, so the selection cannot drift from its list. The items of the order on display should start with the first item selected.

Today sort_orders_by_date takes a QList<OrderRecord> and an int selected, hands the selection to sorting::exchange_sort_keys so it follows the exchange sequence, and then returns it. sort_open_orders_by_date and sort_closed_orders_by_date are one-line wrappers that only fix the OrderList argument. store_order_items checks selected against 1..size by hand. The header also carries its own append/replace/remove/move templates over a bare list and an int. I want these pages to use the shared SelectedList from platform/selected_list.h. Then the sort updates orders.selected in place and returns void. store_order_items asks has_selection() instead of repeating the bounds check. The wrappers go, since callers can pass OrderList directly. I'm assuming the generic operations are already covered by SelectedList, but the page code that called append_selected, remove_selected and the like still needs a look to move it over.

I also want a small ShownOrderItems holder for the order on display. Its load keeps the raw text, parses it with parse_order_items and selects the first item. That gives selection 1 when items exist and 0 for empty text. The tests should pin down that storing writes only into the selected order. Selections 0, 3 and -1 on a two-order list must return false and leave the other order's text empty. A two-item text should load with two items and selection 1, and an empty text with selection 0. The existing date-sort tests will need updating to the new signature.